The dialogs' bus connection keeps buffering incoming bytes until a whole message has arrived, whatever size that message declares. A peer on the bus can announce or send a huge message, and the dialog then holds all of it in memory before reading it. The dialogs only ever need small messages, such as a name, a path or one URI. Oversized messages should be passed over as they stream in and never held whole, while normal traffic keeps working.

Right now `pop()` asks `dbus_message_demarshal_bytes_needed` how long the message at the front of `in_` is. When the answer is more than what has arrived, it returns nothing, and `read_some` keeps appending to `in_` until the whole message is there. Nothing limits `needed`, so the buffer grows to whatever size the header claims. I'll add a cap, `MAX_MESSAGE` at 1 << 20, and a `skip_` count of bytes still to discard. If `needed` is over the cap, I set `skip_` to it and erase bytes from `in_` as they arrive. Once the skip is done, I loop to parse whatever follows, because several large messages can come back to back. A negative `needed` still marks the socket broken and zero still means wait.

I don't simply treat an oversized message as broken, because a single unwanted large broadcast shouldn't tear down the dialog. Skipping keeps the stream framed, since the header has already told me where the message ends. `close()` has to reset `skip_` together with the buffers so that a reopened socket starts clean. The header comment on `pop()` should say that messages too large for the dialogs are dropped. Tests should cover a message just at the cap, which is still delivered, and one just above it, which is dropped. They should also cover an oversized message split across several reads followed by a normal message, which must still pop. A further check is that `in_` never grows much past the cap plus a read chunk while skipping.